dravoctl and the window find each other through a socket and lock file in the runtime folder. When there is no runtime folder, they fall back to the shared temporary folder. Nothing checks who owns that folder or who else can write to it. A process run by another user that listens on the socket can receive dravoctl's arguments and working folder, and its reply is taken as the window's answer. On Unix, the program should only use a folder that belongs to the current user and that nobody else can use. If it cannot, it should say so plainly and suggest how to fix it.

Today `InstanceSocketPath` takes `QStandardPaths::RuntimeLocation`. If that is empty, it falls back to `QDir::tempPath()` and appends the name and ".sock". The single-instance code has its own copy of the same logic in `RuntimeFolder()` for the ".lock" path. Neither checks the folder. In the shared temp folder, anyone can create the socket first, and then `dravoctl load 2` can end up talking to a process that is not the user's window.

I want one function, `InstanceFolder`, that returns either a path or an error text, and both the socket path and the lock path should use it. On Unix, when there is no runtime folder, I use a folder of the program's own inside the temp folder, named with `geteuid()`, and create it with mode 0700. I ignore the result of `mkdir`, because an existing folder goes through the same check as any other. The check uses `lstat`, not `stat`, so a link pointing elsewhere does not count as a folder. The folder must be a directory, owned by the effective uid, and have no group or other bits set. I run this check on the runtime location too, not only on the fallback. Each failure gives a concrete reason, such as the `strerror` text, "not a folder", the owning uid, or the mode in octal. The message names the folder and suggests setting XDG_RUNTIME_DIR to a 0700 folder or removing the bad one. Off Unix, behaviour stays as it is.

When the folder is rejected, `InstanceSocketPath` returns an empty string, so every caller must treat an empty path as "no window to ask". That still needs a look in dravoctl. `SingleInstance` should keep the path and the problem text, have `acquire()` return false when there is no folder, and build its socket path from the folder it stored. When it connects to an existing socket in order to raise it, it should also check the peer with `PeerIsSameUser` and decline if the peer is not the same user. A folder check alone does not cover a socket that another user placed in a folder where anyone can write.

Tests should cover three cases. First, a socket owned by another user gets no request, its forged "Loaded" answer is not printed, and dravoctl fails with "belongs to another user". This only applies when the test runs as root and can act as another user. Second, with XDG_RUNTIME_DIR pointing at a folder that is open to others, or owned by someone else, the error text is returned and the path is empty. Third, with XDG_RUNTIME_DIR unset, the fallback folder is created with mode 0700.